The server tests call user-editing methods directly on the server object, such as AddUser, DeleteUser and AddRoot. The user-change surface is being reshaped, so these direct calls go away. The stop-and-restart service test still needs to set up its "keeper" user the same way the other suites now do.

The test that stops the service and starts it again prepares a user with `Server().AddUser("keeper", "secret", 0, 2, 0, 0)` and asserts that the call returns 1. The other server suites are moving to shared test-support helpers that take the server as their first argument. Those are `AddUser(Server(), …)`, `DeleteUser`, `AddRoot`, `CreateUser` and `UpdateUser`. The create and update calls now return a `UsersVerdict` instead of a `CServer::UserEditResult`. This file would no longer fit that shape. It could also stop building if the member methods are removed or renamed, which probably needs a look.

The fix is small. I include the shared users-changes support header and call the free `AddUser` with the same arguments. The assertion that it returns 1 stays, so success still reads as 1, as it does in the backup and users suites. I could keep a local wrapper here instead, but a second way to add users across the suites would let them drift apart. The test's checks on stop, saving and restart stay as they are, and the keeper user still has to survive the restart.